The simulated service host has nowhere to keep push-notification state or the feedback texts users send. It also cannot say which account owns a device by its MAC. Endpoint groups for push and feedback need this in-memory data so tests can exercise those flows.

Today ServiceHostState holds upload tokens, cloud objects and the files served under GET paths, and it offers issueUploadToken and nextId. The header's own comment says each endpoint group keeps its data here as a member. So the push endpoints get a SimPushState member, defined in its own header under sim/servicehost. Feedback becomes a QHash from user id to a QStringList, oldest first, so a test can read back exactly what each user sent and in what order.

Push routing needs to map a device MAC to the owning user. I add deviceOwner(mac), returning std::optional<qint64>, so "no owner" is explicit rather than a sentinel id. Bound devices arrive later with the accounts, so for now it ignores the MAC and always returns nullopt. Tests should pin down that unknown MACs yield no owner, and that feedback keeps per-user order.